Inserting into or erasing from the middle of an OrderList is slower than it should be. Each call moves the neighbouring items of the chunk one at a time, recomputing the ring index for every slot. I want those shifts to be faster, with exactly the same resulting order, because large lists get edited often.

Each chunk is a ring of kChunk slots whose logical item 0 sits at m_starts[c]. insert and erase close or open a gap by shifting the shorter side one slot, using a loop of at(c, j) = at(c, j ± 1). Every step redoes the shift, add and mask in at(). The items being moved are contiguous in memory except where the ring wraps from kMask to 0. So I can copy each unwrapped stretch with one std::memmove and handle the wrap slot alone. That needs two helpers. shiftUp moves items [from, to) up one slot, working from the top down and clamping each run to the physical index of its destination. shiftDown does the mirror, clamping each run to kChunk - src.

The call sites have to map exactly onto the old loops. Insert on the front side decrements the start first and then pulls old items up to i down, so it calls shiftDown(c, 1, i + 1). Erase on the front side calls shiftUp(c, 0, i) before advancing the start. The back sides use shiftUp(c, i, used) and shiftDown(c, i + 1, used). Empty ranges must do nothing. memmove is only valid if OrderItem is trivially copyable, which I still need to confirm. A test should compare against a std::vector reference across many inserts and erases at every offset, with starts chosen so the moved runs cross the wrap.